The option-word chooser can only be driven one click at a time, like the dialog itself. Callers such as a command line cannot ask for the word that a model plus a set of options produces. They need one call that takes a model name and the wanted options and returns that word. A choice the model does not offer should come back refused, with a readable reason.

Today ChooserSession mirrors the dialog. FormCreate sets it up, ComboBox3Click picks a model, Click toggles boxes, ComboBox1Click and ComboBox2Click pick sizes, and ChooserOptionWord holds the result. Nothing outside replays a full set of choices. I'll declare a plain choices struct in the header: model name, booleans for each box, and optional hard-lock and data-flash size names ("none", "1K"… and "all"). Beside it goes a function that returns an optional word and fills an error string. It drives a fresh session with real clicks from top to bottom, instead of composing bits directly. That way the chooser's own rules still apply, such as "All Hard Lock" ticking the WDT box. A box the user did not ask about is left as the chooser shows it.

Edge cases: an unknown model, asking for both pins to be taken from IO, a box hidden for the model, and a size name missing from that model's list. Each should be refused with a message. The header also needs optional included. Tests should pin the word for a plain model, for "all" hard lock, and each refusal message.